On Windows, MayExist always answers true, so a run there never learns that a ".bak" name is free, even after FreshNamesLeft has listed the locked folder. Windows should get the same answer as Linux, with names compared the way the file system folds them, short names included.

Today MayExist returns false only for a name ending in ".bak" (in any letter case) in the entered folder that the FreshNamesLeft listing did not hold. That listing must have been taken while the run held the folder's lock, which it still holds, and only in a folder that does not fold letter case. On Windows it is always true. The reason is probably that Windows folds case and lets a file answer to its 8.3 short name as well. A plain string check against the listing could then say "absent" for a name the file system maps onto an existing entry. Refusing to answer at all is safe but gives up the knowledge the listing holds.

I want to compare names the way the file system itself folds them, and to count each entry's short name as a name too. A simple lowercase compare would miss locale-specific folding and would miss short names entirely. So on Windows the listing probably has to record short names along with long ones, which needs a look in FreshNamesLeft. The Linux rule stays as it is, and so does the rule that entries the run made since are not counted. Tests should pin down three cases: a ".BAK" name differing only in case reports true, a name matching an existing short name reports true, and a truly unlisted name reports false.